When a program narrows the mouse window and then widens it again, the pointer stays stuck at the clamped edge, even though the terminal's last reported position lies inside the new window. Widening the window should give back the position the terminal actually reported, unless the program has set a position itself.

Today Poll copies the terminal's report into col_ and row_ only when the motion count changes, and then Clamp writes the clamped values back into those same fields. Once a narrow window has clamped them, the true report is lost. A later, wider window clamps a value that is already wrong, and nothing restores it until the real pointer moves. The fix is to keep the report apart from the effective position. I store reportCol_ and reportRow_, plus a followsReport_ flag. A new motion sets the flag. SetPosition clears it, because a position the program sets should hold until the pointer moves, as the existing comment says.

Clamp then starts again from the stored report whenever the flag is set. That means SetWindow, which probably calls Clamp, restores the report within the new bounds. The flag starts false, so the default 1,1 still holds until the first motion arrives. A test should report a position, narrow the window past it, widen the window, and expect the original position back. It should also check that after SetPosition, widening keeps the program's position and does not jump back to the report.